When a node is selected and no row is, Find Next starts from the node's first row and treats it as "here". A match on a record that the tree shows as a node cannot be shown at all. Find should anchor on the selected node's own record and be able to show records that appear as tree nodes. After such a match, closing the find bar should return focus to the tree.

Today CurrentAnchor returns a TRowAnchor holding a record plus an AtNodeStart flag. The flag means the anchor is the first row of the selected node, not a selected row. TFindBar::Search then turns Next into Here, so that row itself can match. ShowRecord only selects a node whose list holds the record, so a match on a node's own record has nowhere to go. The flag is a workaround for not being able to anchor on the node itself. If the anchor is the selected node's record, Next steps forward from it naturally. So I drop AtNodeStart and the step rewrite, and document that ShowRecord selects a node-shown record alone. It returns false only when neither view shows the record.

Other code has to follow. Close should send focus to BlockTree when SelectedRow() is below zero. The count tooltip should use AddressOf for records that are not address rows. CurrentAnchor's implementation and ShowRecord's node branch need a look. Tests should pin down three things: Next from a selected node finds the first match after that node, a node match selects only the node, and closing afterwards focuses the tree.